The title card says nothing about how to play. A new player sees the field behind it but gets no hint of which keys walk or how to reach the options screen. The title card should show a short hint over its window onto the field, such as "arrows or WASD: walk   Tab: options". The hint has to name the keys actually bound, not the defaults, so that it stays true after the player rebinds keys. It must also fit inside that window even when key names are long, breaking onto two lines or shrinking the text if needed.

Today render_frame draws the intro overlay while intro_active is set and nothing else. draw_result_lines is the only place that puts lettering on a dark band. It works out the widest line at RESULT_SIZE, fills a rectangle with RESULT_MARGIN around the lines, and draws each line centred across the picture at RESULT_TOP, one RESULT_PITCH apart. The hint needs the same treatment at a different place and size. Rather than copy that block, I'm pulling it out into one helper that takes an array of line pointers, a count, a top and a font size. The helper scales the pitch as RESULT_PITCH / RESULT_SIZE * size, so smaller text packs its lines proportionally closer together. draw_result_lines then only builds its pointer array and calls the helper.

The text itself belongs with the key bindings, not with rendering. The controls side gets key_hint_lines, which fills up to HINT_LINES lines and decides between one line and two from a character count it is given. The renderer knows the room in game pixels, so it converts HINT_ROOM into characters with GLYPH_ADVANCE * HINT_SIZE and passes that. HINT_ROOM is 590, which is the window's 607 less the band's margins, and the band's foot sits at HINT_BOTTOM, 292, a little above the window's foot at 300. Because the band grows upward, its top is HINT_BOTTOM minus count times the scaled pitch.

There is an edge case: a single part can be too wide even on a line of its own. If the second key place is long, the controls code falls back to the first place alone, but names like PadAsterisk/PadDelete/PageDown/Backslash2 can still overrun 590 pixels at size 2. So after getting the lines I measure the widest one with text_width at HINT_SIZE and drop to half size if it doesn't fit. Halving is crude, but it always fits, since the line buffers are bounded and half-size glyphs give twice the characters. The result keeps one code path and avoids a search over sizes.

Another change affects this file too. result_lines used to read watching through its own include of replays. It now takes a watched flag, so the rounds code no longer depends on replays. That means I pass watching here and include replays.h in this file, along with controls.h for key_hint_lines and the hint's line limits.

The hint is drawn right after the intro overlay, inside the intro_active block, so it sits over the card. Depth and alpha testing are switched off for the band and back on afterwards, exactly as the result lines already did, so the state the rest of the frame expects does not change.

Tests belong with key_hint_lines, since the drawing path is hard to check. They should cover the default bindings giving "arrows or WASD: walk   Tab: options" on one line at a limit of 49. A non-arrow forward key should spell the names out between slashes. The same text should split into two lines when the limit is one character short. Binding long names to both places should fall back to the first keys alone. The test should restore the default bindings afterwards so later tests are not affected.